`plcburn translate` can only print a human-readable summary or, with `--items`, the image listing. Scripts and build pipelines that want to know whether a program translates, how big the image is and exactly which image would be burned have to scrape text and hash a separately written file. I want a `--json` option that prints one JSON object with the outcome, the figures and the SHA-256 of the image exactly as `-o` would write it. It should also do this on a refusal, with the exit status but no fingerprint. It cannot be combined with `--items`.

Today `runTranslate` calls `prepareDownload()`. When the result is neither Ready nor Unsupported, it prints the refusal line and returns `kExitRefused` at once. Otherwise it prints either the items or the summary, then handles the unsupported and `-o` cases. Because of that early return, nothing can be reported at the end for every outcome. So I'll restructure it around a `status` variable. Each branch sets it, the summary is skipped when `--json` is given, and the JSON object is built once at the end from that status. The serial commands are gaining the same `--json` through `SerialOptions`, with a `JsonObject` builder, `imageSha256` and `statusName`. Translate should reuse those rather than format its own JSON or name outcomes differently. The translate side probably uses its own outcome words ("ready", "refused"), which the test fixes.

In parsing, `--json` is a plain flag like `--items`. The two are mutually exclusive: `--items` owns stdout line by line, and a JSON consumer expects exactly one object. So giving both returns nullopt and goes down the existing usage path, exit 2. The usage string becomes `[--items | --json]`, and the `UsageErrorsExitTwo` test's expected text has to follow. I'm also adding an option help block so `--help` explains each option.

The important property is that the fingerprint is the SHA-256 of exactly the bytes `-o` writes, not some internal representation. The test pins this from outside: it writes `examples/blink.wpg` with `-o`, runs `/usr/bin/sha256sum` on the file, and compares the first 64 characters with the JSON `sha256` member. It also checks that stdout is a single object ending in a newline, that `outcome` is "ready" and that `items` is 28 for that example.

For the refused side, a program with `mode 80000000` must exit 1 with `outcome` "refused" and `exit_status` 1, and `sha256` must be absent. There is no image to fingerprint. To read members without pulling in a JSON library, I'll write a small regex helper that accepts a quoted string or a bare number. It returns empty for a missing key, so absence and emptiness compare the same way.